When the program asks before doing something that cannot be undone, pressing Enter picks the first button. That button is the destructive one: Save over the file, Overwrite another copy's changes, Delete a catalog, or discard a typed e-mail. A user who presses Enter out of habit loses work. The questions should keep their wording and buttons, but Enter should pick the harmless answer: Cancel on the three-button questions, and Cancel or No on the two-button ones. The main form's tests should check this, and they should share the test installation setup with other test programs instead of keeping a private copy.

Today `TMainForm::AskSaveChanges` builds its flags from `MB_YESNOCANCEL | MB_ICONQUESTION` alone. `AskOverwrite` does the same with `MB_YESNOCANCEL | MB_ICONWARNING` when a reload is possible, and with `MB_YESNO | MB_ICONWARNING` when the file is gone and only "&Save" and "Cancel" are offered. No default-button flag is set, so the first button is the default, and Enter answers `IDYES`. The installed-catalog delete question in `TInstalledForm::DeleteCatalog` and the discard question in `TEmailForm::reject` have the same problem. In every one of these boxes, Yes is the answer that writes, deletes or throws text away.

I could reorder the buttons so that Cancel comes first, but the callers map `IDYES`, `IDNO` and the rest to answers by position. Reordering would mean rewriting those switches, and users would see the buttons change places. Catching Enter myself would bypass the platform message box entirely. The cleaner fix is the existing default-button flag. I add `MB_DEFBUTTON3` to the three-button questions, which puts the default on Cancel, and `MB_DEFBUTTON2` to the two-button ones, which puts it on Cancel or No. Button order, captions, icons and return values all stay as they are. Escape and a closed box already fall through to Cancel in `AskOverwrite`, and that does not change.

Some edge cases need a check. `AskSaveChanges` has two paths: with a file it uses the stock buttons, and without one it uses "Save &As...", "&Don't Save", "Cancel". Both paths share the same `flags`, so both get the new default. In `AskOverwrite`, the path without a reload option has only two buttons, so it needs `MB_DEFBUTTON2`, not 3. Otherwise the default would point at a button that does not exist. The delete and e-mail questions are Yes/No, and No is the safe answer there, so both take `MB_DEFBUTTON2`.

In this test file, three assertions compare the flags exactly. They are the unsaved-changes question, the overwrite-another-copy question, and the question about a file that was deleted before the build. Each must now include the matching default-button flag. Otherwise the tests fail, or worse, they keep a wrong expectation in place. I keep the comparisons exact rather than masking bits, so that any later change to the icon or the default shows up.

Other test programs now need the same program installation this file builds in its `Installation` environment. That means the Data Files folder, the Common Files folder with RefLib8.rdf, Help/index.htm, the program file path, and the startup and cleanup of the modules. The installed-form and mail tests probably rely on it too. Rather than copying it, I move it into a shared helper header under a small namespace. Here I pull `DataFolder`, `ProgramDir`, `SharedFolder` and `Shipped` back in with using-declarations, so the many call sites further down the file stay untouched. I still register the shared environment with `AddGlobalTestEnvironment`. I need to check that the helper reproduces the folders and files exactly, so that no existing test sees a different layout.

The tests should pin down the exact flags on each question. They should also check the behaviour behind the flags: when the capture answers as if Enter were pressed, the resulting answer is the default button's. For the delete question, that means the catalog stays, no backup is made and the list is unchanged. For the e-mail dialog, the typed text is kept and the form stays open.